The SRPC server currently lets a client connect and then hold its session for as long as it likes without sending a request, or stop partway through a packet and stay. Because srpc.maxclnt caps the number of sessions, a few silent clients can take every place and lock everyone else out. An optional idle limit is wanted, configured as srpc.idletimeout in seconds and off when absent. It should end any session that completes no request within that time.

Right now ServeClient loops on session.reader.Receive(*client) and leaves only when the reader fails, a dispatch asks to close, the client disconnects, or the server stops. Nothing measures time, so a connected peer that sends nothing, or sends half a packet and then stops, keeps its place in the client table indefinitely. I'll keep an idle_timeout_ member in SRPCSocketSvr, default 0 meaning none, set through set_idle_timeout before Start. ServeClient records a tick count when the session opens and again after each dispatched request. I'll give the reader a deadline through a helper, IdleLeft, which returns the remaining milliseconds, 0 when time is up, and -1 when there is no limit. The loop also breaks when IdleLeft reaches 0. Passing the remaining time into Receive, rather than adding a separate timer thread, ties the limit to the blocking read itself. I'll need to check that the reader's Receive accepts such a wait argument and treats -1 as unbounded.

The clock only restarts after a completed request. Keep-alive bytes and partial packets therefore do not extend a session, and a client stopped inside a packet is ended too. The subtraction of tick counts in IdleLeft is done in uint32_t, which probably copes with wraparound. The profile side reads srpc.idletimeout via GetFloat, ignores values of 0 or less, and logs the value it sets. Tests should cover three things. First, a server with two places, one silent client and one half-packet client: both get closed, and a waiting client gets a place and can keep calling past the limit. Second, an untimed server keeps a silent client. Third, an end-to-end config check with maxclnt=1 and idletimeout=1.